The document window's grids and lists don't fit the window. A grid's columns are fixed at a twips width, or a digit-count minimum if that is larger, so widening or narrowing the window leaves empty space or cuts text off. Each grid also insists on room for up to a full bank of sixteen rows, which makes the window needlessly tall. Lists can grow taller than their rows and leave an empty strip under the last one. I want grid columns to follow the grid's width, grids to need only a few rows and scroll the rest, row heights to stay put, and lists sized exactly to their rows.

Today SetupView does all of a grid's sizing in one go. It sets the column width to the larger of TwipsToPixels(columnTwips) and the width of minChars zeros plus 10. It sets the row height to the larger of the rowTwips pixels and one font line plus 2. It then sets a minimum height of min(rows, 16) rows plus the frame and the visible header. SetupListView works out the same row height and only sets a minimum height, so the layout is free to stretch a list taller than its rows.

Column width shouldn't be decided here at all. The grid's own width should set it, and the dialog code will hand that to a separate ColumnFitter attached per grid, with a character count per column. So SetupView drops minChars and only sets a starting section size from columnTwips. I could keep the character minimum here and let the fitter override it, but then there would be two places arguing over the same width.

Rows are different: they should keep one height from the first fill on. I'll set both the minimum and default section size of the vertical header and switch its resize mode to Fixed, so neither content nor the user changes the height. The minimum grid height drops to min(rows, 4) rows, with the header still counted when it is visible. The window's height then decides how much of the bank shows, and a longer grid scrolls. The row-height formula is needed in both functions and by callers that line widgets up with grid rows, such as the style tab's free-event labels and the alignment test. That makes it worth pulling out as a public RowHeight. Lists switch to setFixedHeight so they are exactly rows lines tall.

Every caller of SetupView has to change with it. The four-argument form now sits next to ColumnFitter::Attach in the bank tab, and the header comment needs to describe the new contract. The window also trims its margins, which affects where rows sit on screen. A test should check that grids fill their width after a resize, that the rows of twin grids and adjacent labels line up at the same window y (via row tops), and that a list's height equals its rows plus its frame. Edge cases: a grid with fewer than four rows still gets only min(rows, 4) of room, and a hidden header adds nothing.